Several test files each carry their own identical copy of a small helper that runs an action and returns the caught exception's message, or "no exception" if nothing is thrown. It should live in one shared test header so the copies can't drift apart and new tests can reuse it.

This config test file, and at least two other test files, each define the same template, failureOf. It takes a Failure type and an action, calls the action, and returns getMessage() from a caught Failure, or "no exception" if nothing is thrown. Wrappers like parseFailure here build on it. The copies sit in anonymous namespaces or at file scope, so nothing clashes today. Still, it is duplicated code, and a fix to one copy would not reach the others.

All of these files already include the shared TestDirectory.h, which also holds helpers such as writeWhole. So the natural move is to put failureOf in that header, renamed to TestSupport.h since it now holds more than directory handling, and to delete the local copies. Every file that includes the old name has to switch to the new one, including ones like the tokenizer test that never had a copy. Any other includers still need a look. Behaviour must stay exactly the same, so the existing assertions on messages such as EMPTY_DETAILS remain the check.